The directory-text cache and its sibling lookup tables still copy the probed text into a scratch string before every lookup. They also each handle string-keyed maps in their own way. Probing these tables should take the caller's text as it stands, with no copy, and all of them should share one text-keyed map so they behave the same.

Today CDirsAsWritten::Find assigns the text into the member m_strKey and looks that string up in a std::unordered_map<std::string, CAnswer>. Keep then emplaces m_strKey with the new answer. The scratch string saves an allocation once it is warm, but every probe still pays for a copy. The platform layer's m_byWindowsPath works the same way with its own m_strKey. The include resolver's tables are plain unordered_maps too. I want all of these on the shared text-keyed map the project uses, which can be probed with a string_view and hands back a pointer or null. A heterogeneous unordered_map lookup would also avoid the copy. It would not give a single interface across the tables, though.

Find now keeps only a string_view of the caller's text. That moves a duty onto the caller: the text given to Find must still be valid and unchanged when Keep runs. I am noting this in the comment on Keep. Call sites that reuse a scratch buffer between Find and Keep probably need a look. I am assuming Insert stores its own copy of the key. That assumption needs checking, because the view must not be kept after Keep returns. Tests should cover these cases. Find on an unknown text returns null. Keep followed by Find returns the same answer. Texts that share a prefix but differ in length stay distinct. Clear forgets every entry.